A restore can be interrupted. At the next restore, or at startup, two cases are not handled well. In one, the interrupted restore is still running in another program that uses the same program folder. In the other, the restore's record cannot be locked because the disk is full or read-only. A new restore should refuse with a clear message and change nothing. Startup should keep telling the user why the restore cannot be finished yet.

Today RetomarRestauracaoInterrompida returns only a text: it finishes or clears a restore that died and says what it did, or returns empty. RestaurarArquivoBackup calls it and then goes ahead. It cannot tell two other cases apart. One is a restore still running in another program from this folder. The other is a restore that already replaced something but cannot be finished now, because no lock can be made for its record. In both cases a new restore should not start.

I want to keep the existing function and add RetomarRestauracoes. It returns a small Retomada struct with three fields: the text, the archive that is emAndamento, and the archive that is aguardando. RestaurarArquivoBackup then throws a specific ZuvError for each of the last two and still appends the text. The backup side also needs a look. BackupSemBanco probably has to carry the text, and Restauracao::executar should stop if a backup is running elsewhere. Tests should cover a full disk and a read-only folder. Each start should give the reason, no backup should be made meanwhile, and the restore should finish once the folder can be written again.